Saving an account in the user information dialog leaves no trace today. Adding an account, editing its name, role, description, address, phone or e-mail, and setting or removing its password are not recorded, while method table edits now go to the audit trail. Every such save should add audit records that show what happened, with the account's values before and after where they changed. The records should be written together with the account itself, so that a failed save leaves neither behind.

Right now `CDialogUserInfo::SaveUser` copies the dialog fields into the `CUserTable` buffer and passes the result of `Insert` or `SetData` straight to `ShowOleDbErrors`. Nothing records who changed which account. The method table side already goes through the audit trail, passing its write and its `AuditEntry` list to `AuditTrail::WriteWithRecords`. I want accounts to work the same way: the user table write and its entries, in one call.

To show what changed, I take a copy of the `UserRecord` buffer before any field is overwritten. A helper, `AccountText`, renders an account as one line: the quoted name, the role (administrator, power user or user, or "?" for any index outside 0 to 2), then description, address, phone and e-mail. An insert produces "Account added" with the new text. An edit produces an entry named after the old user name, with old and new text, but only when the two texts differ, so saving without changes records no edit. I then add an entry that says the password of the account is "set" or "removed", depending on whether `m_strNewPassword` is empty. I still need to confirm that an empty value really means removal when editing. The write itself becomes a lambda that calls `Insert` or `SetData`, handed with the entries to the table's `WriteWithRecords`. I need to check that this reports OLE DB errors the way `ShowOleDbErrors` did, since `SaveUser` still returns TRUE.

Tests should cover these cases. An insert writes the added entry and the password entry. An unchanged edit writes no edited entry. A role change shows both role names. An out-of-range role renders "?". A failing table write leaves no audit records.